The main window tests wrap the shared test helper for finding the settings dialog in a private one-line static method that only forwards the call. This extra layer hides where the lookup actually lives and adds clutter to the test class. The tests should use the shared helper directly. Their behaviour and checks stay exactly as they are. A related test file also carries an include it no longer needs, and that should go too.

Right now TestMainWindow has a private static settingsDialog() that does nothing but return testkit::settingsDialog(). Three tests call it. initialState checks that the dialog exists and is hidden. configureShowsTheOneDialog triggers actionConfigure twice and checks that the same dialog comes back with no new top-level widget. closingEndsProgramWithDialogOpen checks that the dialog is visible before quitting. The wrapper gives no convenience beyond a shorter name, and it shadows the testkit function, so a reader has to look twice to see which one runs. I'm deleting it and calling testkit::settingsDialog() at each of those places. I'm not adding a using-declaration, because writing the namespace out keeps the origin visible. The action() helper stays, since it does real work by calling findChild on the window.

Behaviour doesn't change. Every call site resolves to the same function as before, so initialState's null check, the pointer comparison in configureShowsTheOneDialog, and the visibility assertions all keep their current meaning. No new test is needed, because the existing ones already pin this down and should pass unchanged. In the other test file I'm dropping the QTextBlock include, since that file probably no longer uses anything from it. I should confirm it still builds without that header.